The command identifiers, bar names and some option fields still use old German and prefix-style names such as cmdDezimal, cmdListeTOP, cbrMain, cbrTOP, ReportCommand and SizeFormatNachkommastellenFiles. Anyone reading the code has to translate them before they can tell what a control does or which bar it sits on. I want them renamed to plain English names that say what each command, bar and option is for, throughout the code. Behaviour must not change: the same controls must map to the same options with the same numeric ids, and saved settings must still load as before.

This file holds kMarks, a table that ties a control on one of the command bars to the option byte that stores its checked state. Each entry gives a pointer to a WindowBars member, the control's id through cmdId and a pointer to an Options member. OptionMarks::read walks the table and reads each mark into its option. It then reads the columns of every pane and, if the largest-files bar exists, copies the text of its count control into TOPmaxcount. The logic is fine. The problem is the vocabulary: cmdFarbigeEbenen, cmdHardlinksEinmal, cbrReport and SizeFormatNachkommastellenTop all need translating before a reader can check that a mark is paired with the right option.

The renaming has to happen in the places these names are defined. The MainCommand enum's members become ViewDriveTable, CollectLargestFiles, PercentBars and so on. ReportCommand becomes TreeCommand, because its bar sits above the folder tree. The WindowBars members become mainBar, treeBar, driveBar, fileListBar, largestFilesBar and hardlinkBar. The decimal options become SizeDecimalsFolders, SizeDecimalsDrive, SizeDecimalsFiles, SizeDecimalsTop and SizeDecimalsHardlinks, and ListCommand's members become Icons, Decimals, Preview, Tile and TopCount. The important constraint is that every enumerator keeps its numeric value. Controls are found by id, and the bars are probably built from those numbers elsewhere, so only the spelling may change. In this file the local alias R stays a one-letter alias, now for TreeCommand, so that the table lines stay short and uniform with M, D and L.

I considered keeping the old enumerators as deprecated aliases next to the new ones so the rename could happen in stages. Two names for one id would make the tables harder to audit, which is the opposite of the point. So I rename every use in one pass and let the compiler find anything I missed. Options members such as CreateListTOP, ShowIconsTop or FilePreviewTOP are not part of this pass. I leave them alone to keep the scope limited to the commands, the bars and the decimal fields.

The risk is anything keyed by a name rather than by a number. If the settings file writes option keys from strings that happen to match the old member names, those strings must stay as they are. I still need to check how the decimal options are saved and loaded. The same applies to diagnostic strings: the trap in MainCommands still reports the routine "cbrMain_Execute" under the module "frmMain", and I keep those literal texts so log output does not shift.

Some ids are shared, and the rename must not blur that. L::Icons, L::Decimals, L::Preview and L::Tile appear on three different bars, and the pointer to the bar member is what tells the entries apart. TreeCommand::Decimals and MainCommand::ViewTree both have the value 33 but live on different bars. The lookup of the TopCount control still has to be guarded by the null check on largestFilesBar.

Other code needs the same rename: the main window class and its executeMainCommand and updatePanes methods, the MainCommands dispatcher, and the tests that press main-bar controls and read the view marks. For tests, the main-window tests should keep passing unchanged apart from the names. I would also pin down read with a check that setting each mark on its bar yields the expected option byte. A second check should confirm that TOPmaxcount takes the count text when the largest-files bar is present and keeps its previous value when it is absent.